The test fakes for the window and the system each keep their own log, so a test cannot tell in what order things happened across the two. For example, it cannot check that the confirmation box came before the format run, or that a refused Start did nothing at all. The Start-button tests also need a short way to bring a loaded window to a chosen image file, with images of given Windows versions, and on to a running apply. Without that shortcut, each test repeats the same setup.

Today FakeWindow pushes its observable events into its own `log`: status and Command4 text, timer on and off, taskbar state, and message boxes. FakeSystem does the same with mkdir, write, delete and run. Each log is ordered within itself, but there is no single timeline. The install tests need to assert sequence across both: validation boxes before any format, the confirm box before the format.com line, and "only the box, nothing else" when Start is refused. Merging the two logs afterwards loses the interleaving, so the fakes have to record into a shared sink as events happen.

I give each fake an optional `journal` pointer, null by default, so existing tests that read `ui.log` or `sys.log` keep working unchanged. A private `Note` helper appends to the local log and, when the pointer is set, to the journal. Every existing `log.push_back` in the fakes' implementation is switched to `Note`, so no event is missed. Rig owns the journal vector. It is declared before `ui` and `sys`, so it is constructed first and outlives them, and Rig probably points both fakes at it in its constructor. Tests can clear it independently of the per-fake logs.

For setup I add `WimXml`, which builds the tool's XML for images named "Image 1", "Image 2", and so on. An empty version string omits MAJOR, which lets version-dependent checks be exercised. I also add `ChooseImage`, which types a path as a user would and answers the query with given XML, and `StartApply`, which goes from a loaded window to a confirmed Start with the image on E:, target T:, boot C:. Tests should pin down that a refused Start leaves exactly one journal entry and disables nothing.